The battle HUD needs a map view that fits the whole arena into the middle of the screen and keeps its shape. The arena size comes from the host, so odd or hostile sizes must still give a sane on-screen layout. The HUD fuzz harness should also exercise this layout.

The fuzz harness reads arbitrary bytes into float values. It already drives beacon and gun text parsing, the terrain list, the edge arrow and the radar blip, and it checks that nothing crashes, runs off the end of a buffer, loops without end or produces more marks than the limits. The new map layout takes a host-supplied half width and half height. Those can be NaN, infinite, negative, denormal or huge. A tiny value could make the scale overflow, and the result must still stay on screen.

I will feed two of the fuzzed values as the arena halves against a fixed 1024 by 768 screen. I will abort when the scale is not finite or is negative, when the width or height goes past the screen (with half a pixel of slack for rounding), or when left or top is negative. That needs <cmath> for std::isfinite. The header comment gains a mention of the map view. Exact fallback values, such as the whole terrain grid and the 1e6 cap, belong in the unit test.